The Find Unit window is tied to the main form. It takes the whole TForm1 and reaches through the form's generated UI for the File menu, the Save Configuration entry, the Port combo, the Baud field and the Connect button. It also asks the form whether a link is open and uses the form's action gate. So the window can't be built or tested without the entire main form. It should work from only what it needs, so the link widgets stop depending on the main form. The behaviour should stay exactly as it is.

Today FindUnitWindow keeps a TForm1 reference and pulls everything from it. It parents itself on the form. It inserts its "Find Unit..." action into controls.F1 before controls.SaveConfiguration1 and watches controls.Port with an event filter to mirror Port's enabled state onto the entry. It routes the entry through form.Gate(). In FindUnitClick and ConnectClick it asks form_.Connected(). On connect it writes Port and Baud through form_.Controls() and checks Connect->isEnabled(). None of this needs the form as such, only a handful of widgets and two services. The include of ui_TForm1.h is what ties the link widgets to the main window's generated code.

I'll have the constructor take exactly those pieces: a parent QWidget, the file QMenu, the QAction to insert before, the link controls bundle from LinkWindow.h (port, baud, connect), the app::ActionGate, and the LinkController. The controls bundle is stored by value, since it is only pointers, while the gate is held by reference. For Connected() I'll ask link_, which now exposes Connected() through its ConnectionLook. That makes sense because the controller, not the form, reports the connected state. I considered passing the LinkController alone and reaching the controls through it, but that would widen the controller's interface just for this window. Passing the controls directly matches how SessionLogMenu is being reshaped, with window, menu and anchor action passed in explicitly. The edit surface here is small: replace the form accessors with the new members and drop the TForm1 and ui_TForm1.h includes in favour of QMenu.

Ordering still matters. ConnectClick sets Port and Baud and hides before link_.ConnectClick(), inside gate_.Act, and it still returns early when already connected or when Connect is disabled. The event filter on controls_.port must still run, because it keeps the entry's enabled state in step with Port. The constructor reads controls_.port's current enabled state, so the caller must pass controls already built.

Other code has to change too. The header declares the new constructor and members, and the main window, wherever it builds this dialog, passes F1, SaveConfiguration1, its link controls, its gate and the controller. That construction site still needs a look. A test can now build the dialog on a bare QWidget with its own QMenu, anchor action and controls. It should pin down four things: the entry lands just before the anchor, the entry's enabled state follows Port, Find Unit does nothing while the link reports connected, and Connect copies the chosen port and rate into the controls before connecting.